The describeJob helper, which renders a JobSettings as one "name: value" line per field, is no longer wanted. Keeping it means the Application module and its header carry dead code plus a test that must track every field change. Drop it entirely and keep the remaining application tests intact.

Right now describeJob builds a text dump of a JobSettings. It writes mode as its number followed by modeName, then the directory and pattern strings, createDestination, each OptionFlags entry named through the kFlagNames table, afterDate.text() and explorerStyle. The declaration sits in the header under Application, and DescribeJob.OneLinePerField pins the exact line count at 19 plus a few sample lines such as "mode: 3 削除モード". Anything that changes a field or flag name breaks that test, and the function adds no behaviour we depend on, so I'm removing it outright rather than keeping it up to date.

That means deleting the definition, the header declaration and the test together. The ApplicationTest cases above it, including the shutdown save and blocked.INI message check, stay as they are. Before deleting, I should search the project for any other callers of describeJob. Removing it may also leave includes such as <algorithm>, used for std::count, or the modeName dependency unused, and those are probably worth checking. No new test is needed. The existing suite just has to keep building and passing.